The platform timer reads the wall clock on every call, so it follows system clock changes and jumps at midnight. Elapsed-time measurements built on it can go negative or wrong. It should count steadily from program start while still reporting seconds since midnight.

Right now QtPlattform::timer() returns QTime::currentTime().msecsSinceStartOfDay() / 1000.0 on every call. Each reading is taken fresh from the wall clock. When the clock is adjusted, or the day rolls over, the value jumps or falls back to zero. Any code that subtracts two timer readings then gets a wrong difference. It also drifts away from the monotonic clock that Qt's timers use.

My plan is to read the time of day once, in a new constructor, and keep it in m_startMs. In the same constructor I start a QElapsedTimer, m_seitStart. timer() then returns m_startMs plus nsecsElapsed() converted to milliseconds, and the whole sum divided by 1000, so the unit stays seconds. I use nanoseconds so the result keeps sub-millisecond resolution. I do the arithmetic in double so nothing is truncated. The catch is that the value now grows past 86400 after midnight instead of wrapping. Callers that expect a wrap probably need a look. A test should check that timer() never decreases and that the first reading is close to the current time of day.